Copying a file onto a drive that fills up partway leaves a truncated copy at the destination. If a file of that name already existed there, it is left damaged and its old contents are gone. A failed copy should leave the destination exactly as it was.

Today dos_copy_file refuses only when source and destination are the same file. Otherwise it clears the cached listing and calls fs::copy_file with overwrite_existing straight onto dst.host. That opens the existing target, truncates it and writes into it, so running out of space midway leaves a partial file and the older file is already destroyed. Reporting -kErrAccessDenied afterwards does not undo any of that. I want to write the copy to a temporary name in the same directory and rename it over the destination only once it is complete. Renaming within one directory stays on one filesystem, so it should replace the old file whole. Copying to a temp folder elsewhere would not give that.

The temp name uses getpid, so two processes do not clash. If the copy or the rename fails, I remove the temp file and ignore any error from that cleanup, then return -kErrAccessDenied as before. A test should fill a small volume and check that a pre-existing destination keeps its old contents and that no temp file is left behind. It should also confirm that a normal copy still overwrites the target.